Two test files each carry their own identical copy of a helper that measures a tone's amplitude in a window of a signal using a Hann-windowed single-bin DFT. The copies can drift apart. One shared version should live in the common test utilities, so every test measures pitch leakage the same way.

Today the WoodBank test that checks an old pitch dies out after a note change has its own toneAmplitude. The fiddle-tune dyad test has another copy, in an anonymous namespace. The two bodies match. Each takes the samples starting at int(from * fs) for int(width * fs) samples, weights them with a Hann window, correlates against a complex exponential at hz, and scales by 2 over the sum of the weights, which gives peak amplitude. The shared test header already has toDb and sineGain next to kTestPi, so that is the natural home. I'll add it there as an inline function so several test translation units can include it without ODR clashes.

Inside the test namespace I can use kTestPi unqualified. The callers then switch to test::toneAmplitude and drop their local copies. The header probably needs <complex> and <vector>, which I still need to check. There is still no bounds check: a window running past the end of x indexes out of range, same as before. Nothing should behave differently, so the existing thresholds act as the regression check: the WoodBank one expects below −30 dB, and the dyad count tallies the note changes whose old-note dB exceeds kDyadDb.